Right-clicking a camera in the search dialog's list does nothing today, and the Menu key doesn't either. Users who want to reach a camera's web page or copy its IP or MAC have to do it by hand, one camera at a time. I want a context menu on the list that acts on all the selected rows. It should offer Assign Addresses…, Settings…, Preview, Open Web Page, Copy, Copy IP and Copy MAC. Open Web Page should open each selected camera's page in the browser, leaving the port out of the link when it is 80. Copy IP should put the selected addresses on the clipboard.

Right now the results table in the search dialog has no context menu. The existing test in rowClickSetsCurrentIpAndSelectedRow expects this. It sends a right mouse click and a QContextMenuEvent to the viewport, asserts that no popup appears, and checks that the selected row stays at 3. That expectation now has to go, because a right-click on a row is meant to open a menu. The rest of that test, about the current IP surviving a new search, is unrelated and stays as it is.

The menu should act on the selection, not only on the row under the cursor. A user ctrl-clicks several cameras and wants one action for all of them. So the handler reads the table's selected rows. The right-click itself should not collapse a multi-row selection down to one row. The Menu key sends a keyboard QContextMenuEvent at some arbitrary point, which in the test is (5,5). It has to show the same menu for the same selection. I want the entries fixed and in a stable order: Assign Addresses…, Settings…, Preview, Open Web Page, Copy, Copy IP, Copy MAC, with separators allowed between groups. All of them are enabled when rows are selected.

For Open Web Page I don't want the dialog calling QDesktopServices directly, because a test would then launch a real browser. Instead SearchDlgConfig gets an openUrl callback, and when it is empty the desktop's browser is used. That matches how the config already injects loopback endpoints and a message recorder. The URL is built by a free function, qdipc::WebPageUrl(ip, port), so its rules can be tested on their own without a window. Port 80 is left out of the link. A port of 0 should also give a bare http://host/, since a camera that reports no web port most likely serves on the default. Any other port is written explicitly, as in http://10.0.0.7:8080/. If the host is not a plain address, for example one containing a slash or a query character, WebPageUrl returns an empty QUrl. The caller then skips that row instead of opening something odd.

Copy IP joins the selected rows' addresses, each followed by a newline, and puts them on the application clipboard. Copy MAC does the same with MAC addresses, and Copy probably copies whole rows. Settings… from the menu must go through the same path as a double-click. I need to check that opening the menu, or triggering Open Web Page or Copy IP, does not open a settings window by accident. The test asserts that openedRows stays empty for exactly that reason. Assign Addresses… needs to know which addresses are taken and which gateway to offer. For that the config also gains neighbours and gatewayOf providers, falling back to the host's own when left empty. Their wiring into a plan still needs a careful look.

The config header has to include QUrl, optional, string, vector and the NeighbourTable header for these new members. The test file needs QClipboard.

The new test, rowMenuActsOnTheSelectedRows, pins several things. First, WebPageUrl's handling of ports 80, 8080 and 0, and of a bad host. Second, a dialog with three cameras where only row 1 uses port 8080. Rows 1 and 2 are selected with a click and a ctrl-click, and a right-click on row 1 must bring up a QMenu with exactly the listed enabled entries. Triggering Open Web Page must record http://10.0.0.1:8080/ and http://10.0.0.2/, in row order. Then the Menu key must show the menu again, Copy IP must leave "10.0.0.1\n10.0.0.2\n" on the clipboard, and no settings must have been opened.